Loading a saved circuit with many parts, or clearing a board that holds many, is slow. Parts should appear and disappear quickly, and a loaded circuit must end up with exactly the same links as it gets today. Large circuits should stay usable.

Today `PartSprites::cleared` walks `_sprites` and calls `_container->removeChild` on each sprite in whatever order the map gives. The container probably keeps its children in a vector, so removing from the front or middle shifts everything after it, and clearing a big board becomes roughly quadratic. The loading side is being reworked in the model so that parts come in as a batch. That work happens there, not in this file, but clearing has to be cheap too.

The fix removes the sprites newest first, so each one leaves from the end of the children. I collect them by walking `getChildren()` in order, not by sorting the map. I keep only `ZelmPartSprite`s that `sprite(partId())` still maps to the same node, so other children and stale sprites stay put, as they did before. Then I remove the collected sprites in reverse and clear `_sprites`. A test should check that every part sprite is gone and that non-part children remain.